The application writes all its debug chatter through plain qDebug, so filter-button clicks, MQTT connection changes and line events all go to one stream. It cannot be switched on or off by area. Diagnostic output should be grouped by subsystem so each group can be enabled or silenced on its own.

In MainWindow, onButtonClicked logs "filter button:" with the button text through an unconditional qDebug().noquote(). The same thing happens in PublishNotice for MQTT state and in LineNotice for line events. Nobody can filter one group without losing the others. The fix is to move each site onto a named logging category declared in a shared logging.h. The main-window button message goes to lcDiagnostics, MQTT goes to lcPublishing and line events go to lcLine. Tagging messages with a text prefix would be the other option, but categories let QLoggingCategory filter rules switch groups at runtime without touching code.

Once nothing in the main window uses it, the QDebug include can go, and logging.h comes in. The message text and noquote() formatting stay exactly as they are. Category debug output can be off by default, depending on how the categories are declared. If so, a test that expects debug messages has to turn its category on explicitly. That is why the record-writer test sets "velmora.diagnostics.debug=true" before it checks for the "saved N" lines. Other tests that rely on debug output probably need the same check.